Reading a management file's raw bytes, splitting them into lines and decoding only the lines needed is done separately in several places. The management-file code keeps a private class for it, the reordering source file has its own span list and line helpers, and entry deletion opens the file itself to compare bytes. Large files should have one shared, tested way to read a few lines lazily and to get the file's current bytes. Every caller should then see the same line splitting and the same failure behaviour.

Right now the management-file implementation has a file-local LoadedFile class. It holds the bytes and a list of line spans built by splitLines, and it decodes a line through cp932 only when asked. possibleLinkLines maps the hits of forEachPossibleLinkLine back to line indices. SourceFile in reordering keeps its own Span struct, m_bytes, lineBytes and line, which duplicate that. Entry deletion has a currentBytes helper that opens mf::path with QFile and returns nullopt on an open or read error. I will move the class into the header as FileLines with a public Span, keep LineSpan as an alias so splitLines still works, and add readBytes, which wraps the existing readFile. I will also add linkLines, which filters possibleLinkLines by isLinkLine on the decoded text, and tolerantBlock, so SourceFile can hold a FileLines and drop its copies.

Entry deletion then calls mf::readBytes. It needs a look that readFile fails in the same cases currentBytes did, or stillHolds may change. Tests should check that bytes and line past the last index return empty results, that a CR before LF is stripped and a last line without an ending is kept, and that linkLines matches the full reader's link lines. Tests should also check that tolerantBlock sets *next to the first line after the block.